The simulator tests cover fighting and scoring, but nothing checks the world effects. Today no test shows that bombs, explosions, the Cleaner, settling snow and blood stains all run under maximum load. None checks that snow stays away when the game has no spare time in a pass. None checks that a long autopilot game gets supply runs. Effect regressions would go unnoticed, so the simulation should report what the effects did and the tests should check it.

The simulator runs the game headless and returns a SimResult with frame timings, memory and whether fighters stayed in bounds. It says nothing about the world effects. I need the run to report counts of supply runs, bombs, explosions, drugs taken, Cleaner runs, settled flakes and blood stains. With those counts the tests can assert on effects the same way they do on scores. Under maxLoad the run should keep snow, an explosion, a bomb run and the Cleaner going, restarting each one when it ends. Then one 400-frame run should produce a positive count for bombs, explosions, Cleaner runs, settled flakes and blood stains. The autopilot's BombClusters test for ammo is probably worth a look too. It now waits for Ammo of at least 15 plus the kept bullets. Dropping that to more than 14 bullets lets it bomb sooner.

Snow is the subtle case. It comes only after the player has some bullet experience, and only when passes have time to spare. So I add a busy option that takes the spare time away. I pair a calm and a busy run with the same seed, two minutes long, autopilot on and immortal. The test should show flakes settle in the calm run and exactly zero in the busy one. That pins the cause to the busy option. A second test plays six minutes, with seed 5, autopilot on and immortal. It should see at least one supply run and at least five Cleaner runs. Immortality keeps the player alive for the whole span.